Scenarios can only check that the control menu was offered, from the event log. They cannot check whether the menu is shown right now, which entries it lists, or which entry is selected. We need to assert on the live menu state, for example after a key press moves the selection.

The scenario target interface already exposes the newest notice through a virtual method that defaults to nullopt, so worlds that cannot see dialogs need no change. The control menu has no such accessor. The only trace it leaves is the Launcher event that pollRecords writes when a menu is offered. That records history, not the current visibility or selection. I'm adding a small plain view of the menu next to NoticeView: visible, the entries in order, and a selected index with -1 meaning none. I'm also adding a virtual that returns nullopt by default, following the notice pattern so other targets keep compiling.

The virtual target overrides it by looking at the newest controller that has a menu. It reports that menu even when the menu is hidden, so a "visible" check can tell "hidden" apart from "no menu". The checker treats a missing menu as hidden. It also has to guard against a selected index that is out of range. Tests should cover visible and hidden, the entries joined with " | ", and the selected label changing after a MenuKey press.